Style edits in tall columns with many style runs get slow, because each edit copies the column's full list of runs even when it touches only a few. The run storage is being reworked so that an edit copies only the part it touches. The workbook writer still reads runs as one flat list. It must keep writing exactly the same control and hide-on-deactivate ranges from the new storage.

Today, for each group of columns a..b that share their styles, the writer indexes the column's runs directly. It uses column.RunCount(), column.Ids()[k], column.RunStart(k) and column.Ends()[m-1]. It merges neighbouring runs whose styles have equal controlKind and hideOnDeactivate into one range. The top of each range is the start of its first run. The bottom is the end of its last run, capped at kRowCount, minus one. Once runs live in separate pieces, those flat vectors and indices stop meaning anything across piece borders, so the loop has to walk the runs in order instead.

The merge needs to look ahead to the next run, so a callback alone is awkward. I will gather the (end, id) pairs once per column group through ForEachRun over 0 to kRowCount. That range probably includes the extra bottom row, so every run is reached. I gather them outside the c loop, since every column in the group shares the same runs. The top of a range then becomes the previous run's end, or 0 for the first run. The capped bottom and the skip when top > bottom stay as they are. A test should build a column whose runs cross piece borders, including a control run that spans two pieces. It should check that the ranges written match what the flat storage gave.